When a process start fails in the Python binding because of a host errno (for example, the program does not exist), the error is not raised as the matching OSError subclass. Callers should get FileNotFoundError, PermissionError and similar, with the filename where known, so they can catch failures the normal Python way.

The errors module already maps TransferError to an OSError subclass with the host path. It has no general way to turn a bare errno into a Python exception, though. Process launching now reports a LaunchError carrying an errno, and the new process support needs to surface that errno. I'll add a helper that builds the arguments (errno, strerror(errno)) and, when a filename is given, appends it as a third argument using its size so the string_view need not be NUL-terminated. It then calls PyExc_OSError with those arguments. The interpreter maps the errno to the subclass, so I don't need a table of my own. I raise the resulting instance with its own type so the subclass survives. I use PyErr_SetObject rather than PyErr_SetFromErrno because the errno comes from the child and not from the current errno.

If building the arguments or the call fails, that error stays set and I still return nullptr. The header documents the mapping. A test should check that ENOENT with a filename gives FileNotFoundError with matching errno and filename, and that an empty filename leaves filename as None.